Today the knip checker always runs against the repository root and reports paths relative to it. It should instead run in whichever tree the current checker run uses. That may be a separate working tree rather than the checkout itself. Findings should then come back relative to that tree. It should also find its binary the same way the other JavaScript checkers now do, so that knip, depcruise, type-coverage and tsc behave consistently when a run is not rooted at the repository.

Right now `knip_detect` and `knip_run` look up the binary with `util::local_tool(config.repo_root, "knip")`. `knip_run` calls `run_json_report` without saying where to run, and it passes `config.repo_root` to `knip_findings` to relativize paths. It ignores its `CheckerContext` entirely. So when a run happens in a different tree, knip still runs against the repository root and maps its paths there.

The other checkers in this effort (depcruise, type-coverage, tsc) switch to `project_tool` from `checkers/project_layout.hpp` and ask `run_root(config, context)` for the tree. I'll mirror that here. I'll include the header and swap `util::local_tool` for `project_tool` in both detect and run. In `knip_run` I'll name the `CheckerContext` parameter, bind `const fs::path& tree = run_root(config, context)`, and pass `tree` both as the extra argument to `run_json_report` and as the root given to `knip_findings`. Binary lookup and config detection stay keyed on `config.repo_root`, which matches depcruise. Only the execution directory and path mapping follow the tree. Threading a separate path through `knip_findings` instead would duplicate what `run_root` already decides.

The `silent_exit_note` handling and the `--no-exit-code` flag stay the same. I should check that `run_root` returns something that lives as long as the reference, since I bind it by const reference. A test should run knip with a context whose run root differs from the repository. It should confirm the tool ran in that tree and that findings are relative to it. It should also confirm the ordinary case, with no separate tree, still maps against the repository root.